The RAR reader writes its user-facing Japanese text straight into the source: the progress captions, the "cannot open" and "header broken" messages, the log tag for skipped links, the compression method names and the archive kind labels. That text cannot be translated, and it depends on the source file's encoding. The reader also reaches into the application's global settings for options and the cached RAR password, and the listing path falls back to the app object on its own. I want the text to come from the resource table as the other readers' text does. The reader should take its options and credentials from the run it is given. Behaviour and wording must not change.

Right now the reader keeps its Japanese strings as char arrays: the three captions inside `kFormat`, `kRarOpenFailed`, `kHeaderBroken`, `kLogLinkSkipped`, and the six entries of `kMethodTexts`. The kind labels in `ListArchive` are inline literals, some in half-width katakana. Errors clear `m_pSettings->m_strRarPassword`. `Prescan` hands `m_pSettings` to `walk.Finish`. `ListArchive` sets `m_pSettings` from `theApp.m_settings` if nobody set it. So the reader depends on one global settings object, and its text is fixed at compile time in whatever encoding the file happens to have.

I'll move each Japanese string to a string resource and keep only its ID in the source. I'll load the text where it is used, through `UiText`. The alternative the code suggests is to keep CString constants built once. I won't do that, because namespace-scope objects would load resources during static initialisation, before the module's resources are sure to be reachable. Loading at each use is cheap for message boxes and log lines.

`ReaderFormat` has to carry caption IDs instead of strings, and that is shared with the GCA, LZH and 7z readers, which change the same way. The 7z reader has no progress window and passes 0 for all three captions. `kLogDamaged` is probably now an ID in the shared base, since the walk-end line wraps it in `UiText`. The solid, normal and encrypted kind labels go to reader-wide IDs (`IDS_READER_KIND_*`) that GCA also uses, rather than RAR-only copies. The English messages `kEncrypted`, `kSolid` and `kVolumePrompt` stay as they are for now. So does the English "Multi(Main)/Solid" pair, which has no Japanese counterpart to move.

For settings, I'll replace every touch of `m_pSettings` with the run's accessors. The three password clears in `ShowOpenError`, `ShowProcessError` and `EndOfWalk` go to `Credentials().strRarPassword`, and `Prescan` passes `Options()`. `ListEntries` then has to receive the request and run context and call `UseRequest` first, so the accessors have something to read. That lets me drop the `theApp` fallback in `ListArchive`. Any caller that reaches `ListArchive` without going through `ListEntries` would now have no request bound, though. I still need to check those call sites before removing the fallback, and the base class and dispatcher signatures must match the new `ListEntries`. The resource header and .rc file need every new ID, and the IDs must carry exactly the old text, including the trailing space in the captions and the "->" in the link tag.

Some edge cases need to hold exactly. `MethodText` accepts only 0x30 through 0x35 and indexes the six-entry table by the offset from 0x30. Anything outside that range gives an empty string, and the table must keep its order: store, fastest, fast, normal, good, best. The listing loop tests six bits against the same table, so the two must stay the same length. The encrypted case still overrides the kind label after the other branches, so its text has to win.

A test should load each new ID and compare it with the former literal. It should check `MethodText` at 0x2F, 0x30, 0x35 and 0x36. It should check that an open or process error leaves the RAR password in the run's credentials empty. It should check that listing solid, volume (first and later part), normal and encrypted archives gives the same kind labels as before. Finally, listing through `ListEntries` must work without touching `theApp`'s settings.